Changing a single value in notes.conf, such as a note's modification date or last-modified-file, should be possible by editing the file's text directly, as long as the result is byte for byte what QSettings would write. Anything unusual should be left to QSettings and the file left untouched. Today the plain-form reader can only judge a file on disk by its path. It offers no way to check a whole new text held in memory, and no way to decode one value exactly as QSettings would. An in-place editor needs both so it never writes a file QSettings would read differently.

Right now `parse(path, parser)` opens a QFile itself and reads it line by line into a buffer of `MaxLine` bytes, feeding each line to `Parser::line`. It ends by checking `file.error()`. The only public entry is `readNames`. `decodeValue`, which turns a raw value into what QSettings would give (plain text, an encoded variant, or the whole value quoted), lives in the anonymous namespace. It returns false for anything only QSettings can interpret, such as lists, inner quotes or outer spaces. So the reader works only on files at a path, and only for its own use.

An in-place editor needs two things from this reader. First, it must decode the value that stands after a key's "=" to know what it currently holds. Second, after splicing new text in memory, it must confirm the whole result is still the plain form before handing it to `SafeIniFile::replace`.

Writing the text to a scratch file just to reuse the path-based parser would be clumsy. Instead I'll split parsing in two. One version works on any QIODevice and only runs the line loop. The path version opens the file, calls it, and keeps the `file.error() == QFile::NoError` check, which only makes sense for a real file. `isPlain` then wraps the content in a QBuffer and runs the same Parser with a throwaway listing and a visitor that does nothing. That way "plain" means exactly what `readNames` accepts.

For decoding I'll expose a static `decodeValue` on the class. The internal helper becomes `decodeRawValue`. Otherwise the member's body calling `decodeValue` would resolve to the member itself and recurse, not reach the namespace function.

Some edge cases need care. Empty content never enters the loop and counts as plain, which matches reading an empty file. Overlong lines and the other rejection rules stay the same for both sources, because the line loop and Parser are unchanged.

The header needs the two declarations. SafeIniFile needs a way to put prepared content in place atomically without QSettings. The editor itself builds on all of this.

Tests should pin down several things:
- Edited output is byte-identical to what QSettings writes, for dates whose encoded bytes cover all 256 values across local, UTC and offset times.
- The same holds for texts needing escapes or quotes: a leading space, ";", a tab, quotes, non-ASCII, and a newline followed by hex digits.
- New keys, other value kinds and unusual file forms fall back to QSettings and leave the file exactly as it was.
- `plainReadGivesWhatQSettingsGives` keeps passing.